The alignment dialog's control table is long and hard to read. Each of its seven controls is written out as a designated-initializer block with separate fields for id, kind, label, x, y, width, height and group. The file also defines its own "no value" label id, as several other dialogs do. This makes the layout hard to scan and easy to get wrong. It also differs from how the other dialogs are being written. I want the table to be compact, with one line per control. The rendered dialog must stay exactly the same.

Right now AlignDialog builds its controls vector by hand. There is a Frame for kPanel and a Static caption "Kam zarovnat" that uses a file-local kLabel of 0xFFFF. There are three Radio entries, kLeft, kCenter and kRight, each with group kChoiceGroup, and two Button entries for kIdOk and kIdCancel. Every field is spelled out per control. Other dialogs repeat the same pattern and define their own copies of the label id and small helpers. I am replacing all of that with shared builders in the common dialog code. Those builders are Panel, Label, RadioButton, PushButton and friends, and each takes a box of x, y, width and height.

Here, each entry becomes a single call with the same id, label text, box and group as before. The local kLabel goes away, because Label already supplies a default id for captions. I still need to confirm that this default is the same 0xFFFF value, since the value handling likely relies on labels carrying no value. The grouping works as before because RadioButton takes kChoiceGroup explicitly. I prefer that to the pattern used in the new-file dialog, where a local Control wrapper silently sets the group on any Radio. Passing the group explicitly keeps the choice visible at each call site. Having one shared set of builders is better than keeping per-file helpers that drift apart.

I have to be careful with the numbers. The box order is x, y, width, height, and every coordinate must carry over exactly. The frame is at 6,6 with size 138×62. The caption is at 12,10 with size 120×10. The radios sit at y values of 24, 38 and 52. The buttons are at 20,76 and 80,76, each 50×14. A useful test compares the full template field by field against the old expected values. It should check id, kind, label, geometry and group, and confirm that the label's id matches the no-value id.